Aliasing of a regression term that is an exact sum of other terms seems to depend on the data's scale and offset. A sum formed from very small or very large values, or from values shifted far from zero, is probably not caught. Such dependent terms should be detected whatever units or offset the data uses. Otherwise a fit can quietly keep redundant columns.

The existing test in RegressionFaults builds rows where x3 is x1 + x2. It checks that fitting {"x1", "x2", "x3", "x1"} leaves two independent terms (f.l == 2). That only exercises values near unit scale. If the dependence check compares residual norms or pivots against a fixed absolute tolerance, it probably misjudges aliasing when the columns are tiny (around 1e-8), large (around 1e5), or carry a big common offset such as 1e4. At those scales rounding in the sum a + b is relative, not absolute. So the detection tolerance probably needs to scale with the column magnitudes. Centring alone would not cover the pure-scale cases. I still need to look at where Fit decides rank.

The test should pin this down. For each unit in {1e-8, 1, 1e5} and each offset in {0, 1e4}, I rebuild x1, x2 and x3 = x1 + x2 in those units and leave y unchanged. I then fit {"x1", "x2", "x3", "x1+x2", "x2"}. That covers an exact duplicate, a formula term and a stored sum at once. The expected result is l == 2 every time, and the failure message should report the unit and offset.